The month ribbon, the sales list and the row actions all read and write the settings store themselves to find out which month, year, channel and sort key are chosen. Settings are used as the channel between widgets, so what the grid shows depends on whatever happens to be stored when it fills. The main window should hold the current filter and hand it to the grid. The ribbon should only report what the user picks. Settings should be read once at start and written when a choice changes. That makes each piece testable on its own and keeps filtering behaviour unchanged.

Right now `FrmMain` builds `MonthRibbon` with the `SettingsStore`. The ribbon's own `storedMonth` reads `Settings::Month` and clamps it to the buttons. On a click the ribbon writes the month into settings and emits `refreshRequested`. The sales list then rebuilds its filter from settings in `storedFilter`. That function clamps the month to 0..11 or 12 and the channel to 0, 1 or 2, and it asks `filterYear` for a year, which reads the clock and the stored year. The sort key is also read back from settings each time. In effect, settings are shared global state that every widget peeks into.

The fix is to make `FrmMain` own a `SalesFilter`. I fill it in the constructor before `buildWidgets`. An out-of-range month becomes `MonthRibbon::AllMonths`, a channel other than 0 or 1 becomes 2, and the year comes from `SalesYears::chosenYear` with `currentYear()`. The ribbon is then built from that month alone. It keeps its own `m_month` for the checked button and the hover looks, and it emits `monthChosen` or `yearChosen`. `FrmMain` answers in `chooseMonth` and `chooseYear`, where it stores the setting and updates the filter. I also want `chooseChannel` and `chooseSort` for the other two choices. The sort setting is written only when `SettingText::parseSortKey` accepts the key, and the list is told the key directly. I considered keeping the ribbon writing settings and only passing the filter to the list. That would leave two owners of the same fact, so the ribbon loses its settings include entirely.

The list no longer builds a filter. `FillSalesGrid`, `FillSalesGridInBackground` and `RefreshSalesGrid` take one as an argument. `Initialise` remembers the sort key it is given, and `RowActions` no longer needs settings. One rule from `storedFilter` has to survive: the year only applies when a single month is chosen. I put that in `gridFilter`, which copies `m_filter` and clears the year for `AllMonths`. I do not clear it in `m_filter` itself, because the year combo still has to show the chosen year while every month is listed.

Edge cases. `chooseYear` always stores the position. It stores the year and changes the filter only when `SettingText::parseYear` accepts the text, so an unreadable entry leaves the filter alone. Choosing a year does not refresh the grid, so the year applies at the next fill. I believe that matches today's behaviour, but it is worth confirming against the rest of the ribbon's year handling. `fillYears` drops its stored-position branch and always goes through `SalesYears::listed` with the filter year. `fillYearList` passes `m_filter.year`, and `showYear` becomes "set the year, then refill the list". The first-start write of `Settings::Month` in `loadSales` stays, but pressing the month now uses `m_filter.month` rather than reading settings again.

Other places need a look. Whatever emits channel and sort changes, probably the command bar or menu handlers, must be routed to `chooseChannel` and `chooseSort` instead of writing settings and refreshing. Any caller of the removed `refreshRequested` signal or the old `fillYears` signature must be updated. The ribbon's stylesheet property renames from "stored" to "chosen", so wherever that property is set has to follow.

For tests, the sales grid tests should pass month, year and channel as ints and strings straight into the fill, without writing settings. They should pin down these cases: all months ignores the year, January 2005 runs from the first day to the last, each channel value filters correctly, and December 2005 is empty. The old "no year stored" case becomes an explicit 2006 case, since the list no longer guesses the year. On the window side, a test should check that clicking a month stores it and refreshes the grid, and that the initial clamping of month and channel holds for bad stored values.